The reader tests take their temp-file and UTF-8 reference helpers from a fuzz-support header and a reader-support header. These test utilities should come from shared support headers under one namespace, so that tests and the fuzz target draw on a single neutral home rather than on fuzzing code.

Right now this test file includes "fuzz_support.hpp" and "reader_support.hpp". It builds temp files through reader_support::temp_file, adding a "reader_text_" prefix, and it checks each broken-byte stretch against fuzz::reference_valid_utf8. An ordinary unit test that pulls its reference UTF-8 validator out of the fuzz namespace couples the two for no good reason. I plan to include "reference_utf8.hpp" and "temp_files.hpp" and call both helpers through the support namespace. That keeps one reference implementation and avoids a second copy inside the tests. The local temp_file wrapper stays as it is, prefix included, so temp-file names do not change.

The fuzz target changes along with this, to support::put_utf8 and support::reference_valid_utf8. Any other test that still includes the old headers probably needs the same switch, and the build rules need a check for where the new headers live. Behaviour should not change. The stretches test should still assert that the loader's verdict matches the reference check for every broken byte.